The onset detector should still find every hit in a take recorded in a louder, more reverberant room: roughly -30 dB of background noise and a tail of about 0.8 s. Quiet hits there should not be missed, and steady noise at that level must still produce no onsets.

A peak counts as an onset only if its flux clears a threshold built from THRESHOLD_RATIO times the median of recent flux and THRESHOLD_FLOOR. I read the threshold as the median scaled by the ratio plus the floor. With a ratio of 2.0, anything that raises the median also raises the bar. A long tail and louder noise both fill in the flux between hits, so a soft hit such as the quiet clap near the end of the take probably no longer doubles the median and gets dropped. I want to lower the ratio to 1.5 and keep the floor at 0.1. The floor is what keeps a silent room quiet. The ratio is what scales with the room, so loosening the ratio targets the problem directly.

The risk is false onsets. Flux from steady noise is flat, so its peaks should stay near the median. Reverberant tails should also stay under 1.5 times it, but that needs checking. I'll update the comment to describe the new margin.

The test takes should cover this case. The existing room needs a reverb-length parameter so that a second room can have a longer tail and louder noise. Both rooms must yield all five onsets at their expected times. The steady_noise take should be raised to -30 dB, the loudest room's noise level, and it must still give no onsets. Silence must still give none.